The search controls and the result pane sit directly in the main window, which makes that window large and hard to work on. The search should become a self-contained panel that owns its query controls and result pane. The main window would then only place the panel and wire tab order and Enter. The pane's record method should follow the lower-camel naming the rest of the code uses.

Today the header comment describes `Output` as the main window's result pane, and `ResultPane` exposes `ShowRecord`, capitalised unlike `flush` and the other members. I am moving the query fields, the search button and the pane into a search panel widget. The panel creates the `ResultPane` as its child, hands it out through `pane()`, and runs the search itself. So the pane's doc comment should name the search panel as its owner. The buffering behaviour does not change: records collect until `flush()` or until the buffer is large.

Renaming `ShowRecord` to `showRecord` breaks every caller. The definition in the pane's source has to change along with the header. The panel's search code and any remaining main-window callers also need a look. The pane's source now includes `common/Convert.h` where it used to include `shell/Convert.h`, following the helpers' new home. A test should add a record, flush, and check the pane's lines: each record line coloured, then the white separator, then the line limit.